Our mipmap code reproduces only GLU's halving step, and only by writing over the input buffer. When an image is larger than the context allows, gluBuild2DMipmaps first shrinks it to a smaller power-of-two size, sometimes by different factors per side. We have no matching step, so those textures cannot match desktop GL level for level. We need that shrink step to produce GLU's exact bytes, including its truncation and its handling of the last row. Halving should also be able to write into a separate output buffer.

Today `HalveImageInPlace` takes a single buffer and sets `out = pixels`, so every halved level overwrites its input. That suits a chain of levels, but GLU's pre-scale of an oversized image reads from the caller's image and writes a new, smaller one. I'll give the halver a const input and a separate `out` and rename it `HalveImage`. The existing comment still explains why `out == pixels` works, so the one test caller only needs to pass `ours.data()` twice. I'll also put the filters in a `gles` namespace, which means updating the header, the test call, and probably any other callers.

For the shrink, I'll check whether both sides exactly halve. If so, GLU's result equals one halving step with its +2 rounding, so I reuse `HalveImage`. Otherwise I average `boxWidth` × `boxHeight` boxes and truncate. The sum is divided in float, as GLU does. That division is exact because the sums stay below 2^24 and the area is a power of two, so the cast gives the truncated quotient. A plain integer division would give the same result, but writing it in float keeps it visibly tied to GLU.

The awkward part is the last output row. GLU clamps that box's end to the input's last row and then leaves that row out, so I set `endRow` to `height - 1` there. When `boxHeight` is 1, that box is empty and the output row comes out black, which is what GLU produces. Row offsets use a `size_t` `rowBytes`. A test should run oversized images through GLU and through the shrink followed by the levels, and compare every byte. It should cover the both-halve path, a width-only shrink with its black last row, and a shrink to a height of 1.